quillmere-check can only be run by hand today: it checks a story folder, plays scripts, prints stats or writes a plan, then exits. Writers who work in an editor have to switch to a terminal to see their mistakes. We want quillmere-check to be able to run as a language server, started by the editor with an `--lsp` switch and speaking the Language Server Protocol over standard input and output. In that mode it must refuse a story argument, since the editor decides which stories to open. The help text should describe the new mode.

The options table for quillmere-check has fifteen entries. Each option carries the modes it belongs to, built from bit flags: check is the default mode, play is 2, stats is 4 and plan is 8. ApplyCommandLine parses the arguments against the table and returns the leftover positional stories. ParseCheckCommandLine then rejects more than one story. Nothing lets the tool stay running and answer an editor, and a new entry point is needed.

I am adding a new mode bit for the language server and treating it like play, an exclusive mode whose options don't mix with the checking ones. I am keeping the bits in a clear order, so lsp takes 8 and plan moves to 16. That is fine only if every user of kPlanMode goes through the constant. It is anonymous-namespace in this file, but I should still look at how ApplyCommandLine checks modes, to be sure nothing depends on a literal 8. The `--lsp` entry names kLspMode in both mode fields, as the mode it enables and the mode it belongs to, and its handler sets line.lsp. So CheckCommandLine needs a new boolean `lsp` in its header. The table size goes from 15 to 16. Help and version stay in every mode.

A positional story makes no sense in this mode, so I reject it right after parsing, before the "more than one story" check. That way `--lsp a b` reports the lsp error and not the count error. The usage paragraph gains a short clause about serving the stories an editor opens. Dispatching to an actual server loop lives elsewhere and still has to be written. Tests should pin down several things. `--lsp` alone sets lsp. `--lsp story` throws the new UsageError. Combining `--lsp` with a check-only option such as `--format` is rejected by the mode machinery. `--plan` still works after the bit renumbering. The help lists `--lsp`.